The channel grid model source doesn't follow the project's formatting style. The column table in the constructor sits on one overlong line, some `case` labels keep their `return` on the same line, and `commitChoice` is squeezed onto a single line. I want it reformatted to match the rest of the code with no change in behaviour, so that upcoming channel-function work doesn't produce noisy diffs.

Right now the `ChannelGridModel` constructor fills `columns_` with all eight column entries on one line, well past the width the surrounding code wraps at. In `editor`, the `column::kReceive` case and the `default` case put their `return` on the label's line, while the other cases already break their bodies onto following lines. `commitChoice` is a one-line function body. None of this is wrong at runtime; it is just inconsistent with the formatter's output. It will keep showing up as stray churn whenever this file is touched for the channel function menu and dialogs that are being added alongside.

The simplest fix is to run the project's formatter over the file rather than hand-edit it. The column list then wraps into two aligned rows, each case body moves to its own line, and `commitChoice` gets a normal braced body. The grid model header is in the same state: its `CellEditor` field comments are misaligned and its `public:` access specifier is not indented the way the formatter wants. So I'll reformat that header too. The main risk is accidentally altering data while rewrapping. The column ids, widths and the leading `true` flag must stay in the same order, and every editor return value must be identical. No new test is needed. The existing grid tests should pass unchanged, and a formatting check, if the project runs one, should come back clean for these files.